The window tests that capture standard output are racy now that the log's console mirror writes on a thread of its own. A test can read its captured output before the mirror has finished, or the mirror's late lines can spill into whatever the next test captures. Separately, when the serial port cannot be opened, the backend prints the cause to standard error before the "could not connect" box, where a window user never sees it. The cause should instead appear in the window's log, after the start-up lines, with the port's name and the ports that do exist.

Each test in this file redirects stdout with `CaptureStdout`, drives the form (`create`, `showCentred`, `appendLog`, a key click or a few ticks), and then reads the capture at once. That works only while the log mirror writes synchronously. With the mirror on its own thread, `GetCapturedStdout` can run before the mirror has written. The test may then see a partial record, and the mirror's late bytes go to the real stdout or into a later capture. Every point where a capture closes after log activity needs a wait for the mirror first. `DownloaderStartsUpWithItsLinesAndByteCountsAndMirrorsTheLog` matters most, because it compares the mirrored text.

I mean to call `shell::consoleWritten` with a ten-second bound, wrapped in `EXPECT_TRUE`, just before each capture is read. It probably blocks until everything queued for the console has been written. I prefer a bounded wait that returns a bool over a bare sleep or a flush hidden inside the mirror. A sleep is either slow or flaky. A bool lets a mirror that never drains show up as a plain test failure rather than a hang. The ten-second bound is generous because it only matters when something is broken. The same one-line wait goes in the legacy start-up test, the could-not-connect test, the escaped-error loop, the typed-characters test, the tick-nesting test and the scroll test. In some of these the captured output is thrown away, but the wait still keeps mirror output from leaking past the capture.

The second part concerns `CouldNotConnectIsShownBeforeTheWindowThenStartUpGoesOn`. Today it expects stderr to hold the backend's own "port: cannot open /dev/no-such-port: no such device (DOWNLOADER_COM1 names another one)." line ahead of the box's message. After the change the backend says nothing itself. Stderr carries only the box's "message: Error: could not connect. Check COM port settings" line, and the open failure's reason becomes a log line. The port tests elsewhere already move toward a structured open failure with a kind and text, beginning "Serial port <name>: ...". The window appends that text once it is idle, so it arrives after the start-up lines rather than in the middle of them.

In the test, the box is still answered before the window is visible. Right after `showCentred` the log still equals `kStartUpLines` exactly, and `Label4` still reads "( 0 / 0 )". The cause arrives later, so I poll with `QTest::qWait(10)` for at most 500 rounds, stopping as soon as the log grows. I wrap that poll in its own stdout capture, because the new line is mirrored too and should not print into the test's output.

On edge cases, the exact text of the new line depends on the machine, since it lists "ports here:". I therefore pin only its prefix, "  Serial port /dev/no-such-port: no such port (ports here: ". With the leading two spaces it probably goes through the same indenting as the other detail lines. The test must also assert that exactly one line was added and that everything before it is still `kStartUpLines`. That catches a cause that lands twice, lands in the middle of the start-up, or never lands at all.

Nothing else in this file needs to change. The waits need the record/console_record.h include, which declares `consoleWritten`. The mirror's threading, the idle-time logging of the open reason and the removal of the backend's stderr line are made elsewhere.